When a client is reconnected with "Подключить сегодня" and the reconnection fee is switched on in the settings, the program asks whether to charge the fee and, on Yes, adds it to the additional charge of the reconnection month. That is the wrong model. The fee is money the client pays on reconnection, so it belongs with payments, not with the month's charge. As it stands the fee also changes the stored debt. Reconnection should just reconnect. It should not ask about the fee or touch charges or the balance. The fee should be taken as a payment instead, including in the CLI's connect command.

Today `Periods::reconnect` does more than reconnect. When `options.offerFee` is set, `feeEnabled` is on for the program folder and `feeAmount` is above zero, it asks the prompter "Начислить клиенту … плату за повторное подключение … за <month>?". It asks before the undo snapshot, so the reconnection and the fee are stored together or not at all. On Yes, `chargeFee` either adds the fee to `Dop` of the first `Nach` row for that month and appends `feePurpose()` to `naznn`, or it inserts a new row with `Os` 0. The stored `VevoR.Dolg` picks this up at once, and `Outcome.feeCharged` reports it. The CLI `connect` command sets `offerFee` and prints a "fee" line. `reconnectToday` is the window command that offers the fee.

The problem is the model itself. A reconnection fee is something the client pays when coming back. Booking it as an extra charge inflates the month's accrual and the debt. It also mixes a payment-side event into the periods code. I want the fee handled where money is received, so the reconnection step stays a plain period edit.

So I am removing the fee entirely from the periods code. That means `chargeFee`, the question, the `offerFee` option, `feeCharged` in `Outcome`, `feePurpose()`, and the includes of balances.h and months.h that only the fee needed. I am keeping `feeEnabled` and `feeAmount`, because the windows still need to know whether to open the payment form for the fee after "Подключить сегодня" and what amount to suggest. I considered keeping the option and just leaving it false. But a path nobody takes that still writes charges is a trap, and the header comment would keep describing a different model. I am keeping the `Prompter&` parameter of `reconnect` and leaving it unused, so that callers that pass theirs along still compile. The header comment says so. The CLI drops the option and the fee output and points to paying with `--reconnection` instead.

Other callers need a look. The main window's `disconnectOrReconnectToday` probably read `feeCharged` or relied on the prompt. It now has to open the payment form in reconnection mode when `feeEnabled` holds. The main window now gets a `PaymentDesk`, which is the natural place to open it from. Any other user of `feePurpose` or `offerFee` has to go too. Undo is unaffected: the snapshot is still taken before the period change, and there is simply no charge inside it anymore.

I also need to think about edge cases. If the month already has a charge row, it must come out untouched, with no `Dop` bump and no `naznn` suffix. If it has none, no row may appear. A switched-off fee and a switched-on fee must behave the same during reconnection. The balance stays at whatever the fixture stored.

The test therefore drops the answer, charges and balance columns. It keeps `enabled` and `existingDop`, with three rows: fee on with no charge yet, fee on with an existing charge of 10, and switched off. Each case snapshots the May rows through `state(db, false)`, reconnects with a Yes prompter, and checks the following. Nothing was asked. The May rows are unchanged. `Dolg` is "0,00". The period is closed on the expected day and the client is marked connected. No journal line mentions "повторное подключение". `feeEnabled` still reflects the setting, and `feeAmount` still reads 150,50. The old "refused reconnection asks nothing" check is no longer needed, because nothing is ever asked.